The section divider comments in the platform headers, and in the engine, operations and menu sources, are written as "// ---- Name ----------" with dash runs of uneven length. The runs end at different columns and look ragged. Each divider should be a plain "// Name" comment instead. The section names should stay the same, and no code or behaviour should change, so the files read consistently.

This header splits its declarations into sections: start and end, events, reading back windows and controls, menus/toolbar/status bar, and the dialog script. Each section opens with a comment padded by dashes on both sides of the title. The trailing runs differ in length, so the dividers end at different columns. The same happens in the main platform header, the operations header, the engine header and the menu/toolbar source. The padding carries no meaning and nothing keeps it aligned, so the plain fix is to drop it and keep the title as an ordinary line comment.

I could instead pad every divider to one fixed width. But that would have to be kept up by hand on every rename, and it would drift again. Stripping the dashes needs no upkeep. I keep each title exactly as it is, including parentheses and qualifiers such as "Reading (by path; a private handle, the reader slot is left alone)". In the engine header the "Extracting" divider is followed by a "//" continuation block, and only its first line changes. All edits are to comments, so no test applies beyond checking that everything still builds. I'll also grep the rest of the project for any leftover "// ----" dividers.